The "no drive is listed" message, in Chinese and English and with or without a line number, is written out twice: once in the status command and once in the stop command. The wording should live in one place so both commands always say the same thing and a later edit can't drift.

RunStatus and RunStop both handle an empty plan the same way. When plan.lines is empty, each builds the message inline with ZhEn. If request.line is not 0 it uses the "no drive is listed on line %1" wording filled with that line, and otherwise the plain "no drive is listed" wording. Each then prints it after "kelvara-cli: " and returns kExitOk or kExitCommFailure depending on plan.complete. The text is copied word for word, and that copy is the only problem. I'll pull it into one function that takes the line number and the language flag and returns the QString, declared in the header next to PlanStatus so both source files can use it. I'm not bundling the printing and the return code into it. The two callers both print the problems output before it, and a plain text function keeps that ordering in each caller.

Line 0 must still mean "any line", and the %1 must still be filled with the requested line. A test should check all four combinations of English or Chinese with line 0 or a nonzero line. It should also check that the stop and status commands print identical text for an empty plan.